Long aging runs need the CLI to run a script over and over, either a set number of times (--repeat N) or for a stretch of time (--for 8h). Today the summary line says only how many commands ran. After such a run it should also say how many rounds were done, both in the human-readable line and as a "rounds" field in the --json summary.

Today jsonLine(RunSummary) writes exit status, error, an optional failed_line and any script errors. humanLine gives either "ok: N commands, B bytes, T" or "failed at line L (exit S): R of C commands run, B bytes". With repeats, the plain count stops making sense. The run counter probably grows past the script's command count over many rounds, so "R of C" would read as nonsense. I will make RunSummary::rounds optional. It is set only for aging runs, so single runs print exactly as they do now.

When rounds is present, JSON gets a "rounds" key, inserted the same way as failed_line. The human line gets a "%1 rounds, " prefix. In the failure branch the count becomes "R commands run", with no "of C". I am building those pieces as separate strings, so the failure line keeps the same five placeholders with or without rounds. The two-argument arg fills rounds and run in one call. A test should check four cases: the unchanged output without rounds, the ok line with rounds, the failure line with rounds and without "of", and the JSON key present only when set. The struct field and the runner that fills it still need a check.